When the renderer is picked automatically as the engine's accelerated path because a render node opened, but that path cannot actually draw, the window stays blank and the web process ends. The wanted behaviour is that the program restarts once on the CPU renderer. A user's explicit renderer choice, or a renderer that has already shown a page, must be left alone.

Today choose_renderer picks between Renderer::engine_default and Renderer::cpu and records why, as a RendererReason such as render_node, no_render_node, user_override or engine_variables. Nothing acts on a failure after that choice is made. If the accelerated path dies before anything is drawn, the window just stays as it is. I want a small pure predicate, falls_back_to_cpu, that takes the RendererChoice and whether a page has shown. It is true only for engine_default with the render_node reason and no page shown yet. Keeping the rule in one testable place is better than burying it inside the web-process-terminated handler. The handler can call it with choose_renderer_before_first_view() and page_shown_, and then report drawing_failed to the app and to the window's listeners so a restart can follow.

The edge cases matter. A user_override must not be overridden, even when it chose engine_default. engine_variables means the engine was configured from outside, so that choice stays too. A cpu choice has nowhere to fall back to. A committed page proves the renderer works, so a later crash takes the normal reload-once path instead. The test should be a table over these six combinations, traced by reason.